When the ladder-to-text converter runs only to walk the map and collect pieces, not to produce text, ending a rung still writes CrLf, the "' N" row comment and the opening bracket into the output. Walk mode should produce no text, so that its work and result stay purely structural.

In endRung, the code adds CrLf when i lands on a row boundary (i % Row == 0). It then always appends the quote, the row number i / Row + 2, another CrLf and '['. That happens even when walk_ is set, which is the case when walk() drives the converter. In walk mode nobody reads out_, so the text is wasted and could mislead anything that looks at out_ afterwards. I will guard both appends with !walk_. The index arithmetic, extraRows_/series_ reset, rungOpen_ and passOver must stay identical in both modes, so that walk positions match the text positions. Other writes to out_ in walk mode probably need the same check. While I'm in walk(), I'll also reserve Cells entries in walk.pieces, since the cell count is known up front.

A test should confirm that out_ stays empty after a walk over a multi-rung map, and that normal conversion output is unchanged, including the blank-line case at a row boundary.